Several audio bench programs each carry their own copy of the same engine setup: load a track into each of the four decks, wait for every deck to finish loading (with a timeout and an error on failure), then open the program's router on the bench device and apply the default routes. The copies have already drifted, for example in their error wording. I want this setup in one shared place so every bench starts its engine the same way and later fixes land once. Bench behaviour must not change.

Right now each bench's engine constructor calls LoadSong on all four decks from files.paths, then polls TakeLoadStatus every 5 ms until kLoadReady, giving up after 300 seconds or on kLoadFailed. It builds a BenchRouter over g_mixer, calls OpenDevices with its own frame count, reads MvAudioRouter::DefaultRouteChoices for its output count, and assigns the deck and headphone outputs. The two deck benches also set the sampler/mic output. The mixer bench skips that and reports "a deck did not load its track", while the others name the deck number. Apart from the frame and output counts, those two differences are the only variation, and the second looks like drift rather than intent.

I'll move both steps into a shared bench support header that the benches include in place of BenchEngine.h. The loader, loadBenchTracksIntoDecks, returns an error string that is empty on success, so each caller keeps its pattern of assigning error and returning early. The router helper, openBenchProgramRouter, takes the frame count, the output count and a flag for routing the sampler/mic output. It returns the router that each struct already stores. I prefer one flag over having the mixer bench override the route afterwards, because its current setup never touches that output. Deck positions, pitches and play state stay in each bench, since they really differ.

Ordering matters. The router wraps g_mixer, so the helper must still run after createAudioObjects, and it must not run if a load fails. This file also has to keep its Icecast tap logic after the router opens. The destructors still reset the router first. A test should pin down the following: all four tracks load before playback starts; a failed or timed-out load leaves a non-empty error and no router; and the mixer bench still leaves the sampler/mic output untouched.